The test server cannot serve clients that want an encrypted connection. Its pre-login reply always says encryption is not supported, and every packet is read and written as plain bytes on the raw socket. Drivers configured to require or prefer TLS therefore cannot be tested against it. It should agree on encryption with the client as SQL Server does: TLS for the whole session, TLS for the log-in packet only, or none. Either way, TDS message framing must keep working.

At present MessageReader holds the socket descriptor itself. fill waits on it with waitReadable, pulls up to 16384 bytes with recv, retries on EINTR, and treats zero or a negative result as Closed. sendMessage writes each packet straight to the descriptor through sendAll. Both paths assume plain bytes, so TLS has nowhere to go. I plan to put a Transport between them and the socket. The reader then waits on transport_.fd() and asks the transport to append to buffer_. sendMessage hands the transport a finished packet. The framing logic stays the same whether the bytes are encrypted or not. I prefer this to putting TLS calls inside the reader, because the session also writes through sendMessage and both directions need the same switch.

The tricky part is the moment TLS begins. The reader may already have pulled bytes off the socket that belong to the next record. Those bytes are ciphertext, not TDS. So startTls takes everything from pos_ onward as early data, clears the buffer, and passes both to the transport. Anything the transport can decrypt lands back in buffer_, and the call returns false if that fails. For the login-only outcome, stopTls turns encryption off again. Whatever was already decrypted stays in the buffer, so the next read continues in plain.

Session has to own a Transport, build the reader on it, and call sendMessage with it. Transport failures should be reported as well. A test should cover three outcomes: full TLS, TLS only for LOGIN7 followed by plain traffic, and no encryption. It should also check that bytes buffered before the handshake are not lost or misread.